Where saves go is sometimes reported wrongly, and some setups fail for no good reason. If the game starts in a directory reached through a symbolic link, a relative `--dir` or `LANTERNVALE_DIR` containing ".." is read from the physical path, not the way `cd ..` would read it. A file sitting where a save directory should be is not reported as a problem. A lock file left behind by an earlier run under sudo blocks later runs. A directory at the save's name is treated as a save to back up. The 32-bit builds should also compile cleanly.

Today the path report builds the save home from `fs::absolute` or `fs::current_path`, and both start from the system's name for the working directory. That name has every symbolic link resolved. When a user `cd`s through a link and passes `--dir ../saves`, `lexically_normal` folds ".." against the physical parent, not the one the shell shows. The report then names a place that differs from what the user meant. The report also never checks whether the game could get there: a plain file in the way still gives a cheerful "saves go to".

On POSIX, the shell's view lives in $PWD, but that variable can be stale or forged. So I only trust it when it is absolute, has no "." or ".." parts, and stats to the same device and inode as ".". Otherwise I fall back to `std::filesystem::current_path`. If that fails too, for example because the directory was removed, I return nothing and put the reason in `why`. I pull the device/inode comparison into a small `same_file` helper, because `names_this_file` does the same check. Calling `realpath` or keeping `fs::absolute` would bring back the physical name, which is exactly the problem. The Windows side has no $PWD and just uses `current_path`.

To tell whether the directory can be reached without creating anything, I `stat` it. If it exists and is a directory, it is fine. If it exists and is not a directory, that is ENOTDIR. If it is missing with ENOENT, it will be made on the way, which is fine. Any other errno, such as ENOTDIR from a file further up the path or EACCES, goes into `why` through `fail`. The `exists` output lets the caller choose between "can't enter" and "can't create". Alongside this, a check for a read-only file system uses `statvfs` on `existing_folder(directory)` and tests `ST_RDONLY`. The callers that use it still need a look.

Three other fixes belong in the same file. First, `FileLock::acquire` opens the lock with O_RDWR. A lock file created under sudo, whose mode is limited by the umask, then cannot be opened by the normal user. `flock` only needs a descriptor, so O_RDONLY is enough; the file stays removable with the lock. Second, `keep_as_backup` on a directory would either fail to hard-link it or rename the directory to the backup name. Returning true there leaves the failure to `replace_file`, which reports it, and the header comment must say a directory counts as nothing to keep. Third, in `File::write` the block remainder is probably computed in the offset type, which on 32-bit systems is wider than `size_t`. That makes `std::min` see two different types. The remainder is less than `kBlockBytes`, so casting it to `size_t` loses nothing.

Edge cases: $PWD pointing at a link to a different directory fails the inode check and falls back. A root "/" home has no filename after normalising, which the caller already handles. If the working directory was removed, the caller must turn the missing path into a "can't find the current directory" complaint rather than an empty path. The header gains declarations for the new calls, and the Windows file gets matching versions.

Tests should pin down several things. Starting in a linked directory with $PWD set, a relative `--dir ..` must resolve through the link. A stale $PWD must be ignored. A file in place of a `--dir` component must give "can't create ... " with ENOTDIR. A lock file with mode 0444 must still be acquired. A directory at the save name must not be moved to the backup name.